The experiment options take `--design grid` or `--design lhs` and nothing else. Users who want variance-based sensitivity analysis cannot ask the batch runner for a Saltelli sampling scheme that yields Sobol first-order and total-order indices. I want `--design sobol` to work together with `--samples N` and `--vary NAME=A..B`, in the same way `lhs` does. The error messages should name whichever design was actually chosen. The replayable argument list that is rebuilt for an experiment must keep the design. Without this, people have to work out factor importance by hand from grids or hypercubes.

Today `DesignOption` maps "grid" and "lhs" and rejects everything else. `PlanExperiment` works with a single boolean, `hypercube`. It requires that `--samples` is given exactly when the design is LatinHypercube, reads the sample count with a lower bound of 1, and insists on at least one `--vary`. `ExperimentArguments` writes `--design=lhs` plus `--samples` back out only for the hypercube. Every one of these places treats "not grid" as if it meant "lhs", so a third design needs the same branches generalised.

I'll accept "sobol" in `DesignOption` and change the rejection text to "grid, lhs or sobol". In `PlanExperiment` the boolean becomes "any design other than Grid", and I take a design name from it so the messages say sobol or lhs correctly. The two mismatch cases get different errors. If `--samples` is given without a sampled design, the message says it needs lhs or sobol. If a sampled design is given without `--samples`, the message names that design. For Sobol the minimum base sample count is 2, because a variance estimate needs at least two base samples. I'll add a comment saying so. The upper bound stays MaxPoints as before. The real number of points is N times (k + 2), so that total probably has to be checked against MaxPoints somewhere else. I still need to look at where the points are expanded. `ExperimentArguments` should write out whichever sampled design is in use, so that shards and reruns reproduce the plan.

The rest follows from this. `ParseVaried` needs its range checks to apply to any non-grid design, with wording specific to the design. The help text needs updating, and the sampler and the sensitivity output need to exist. Tests should cover these cases: "sobol" parses; `--samples 1` with sobol is refused while `--samples 1` with lhs is accepted; each mismatch message is right; `--design sobol` without `--vary` names sobol; and the rebuilt arguments contain `--design=sobol` and the sample count.